Stall status and the helper that finishes a request record are defined only in the simulated-instrument header. The new real-hardware libusb driver on Linux needs the same stall code and completion behaviour. It should not have to depend on the simulator to get them.

Right now the sim instrument header defines kUsbdStatusStall and declares CompleteRequest, which fills an Overlapped record with bytes and error and signals its event. The libusb driver I am writing completes bulk and interrupt transfers asynchronously on its event thread. It has to fill in the same Overlapped records and report a stalled pipe with the same USBD status. Including the sim header from the real driver would be the wrong way round. So I move the stall constant next to Overlapped and the syserr codes in the shared platform header. The constant keeps its name and value 0xC0000004, so existing users in the sim only need that header instead.

CompleteRequest goes out of the sim header too. It probably belongs beside Overlapped as well, so both drivers can reach it. I still have to check where its definition ends up and update every include in the sim sources. Tests should confirm that a stalled transfer still reports kUsbdStatusStall in the request block. They should also confirm that completion still sets bytes and error and signals the event, for both the sim and the libusb path.